The engine download is written under a fixed name in the shared temporary folder, where other users of the machine can create files. The data folder may also be left open to others. Downloads should go through a folder only this user can enter, and the data folder should be private.

Today downloadFile builds its target as TempFolder plus a bare file name. It removes any existing file there, then writes through QSaveFile. Anything another user places under that name, such as a link, sits on the path the engine is written to and installed from. I want downloadEngine to create a QTemporaryDir of its own under TempFolder, which is owner-only, and pass downloadFile a full file name inside it. That way downloadFile only writes where it is told, and the header comment has to say fileName is a full name. When the QTemporaryDir goes out of scope it removes itself, so the old "download stays in the temporary folder" behaviour ends. Tests should check that no temp entries are left and that a planted link is never written through.

For the data folder, FormCreate builds the roaming/brindle/Tessel path twice. I will move that into one static dataFolder helper, so the folder has a single definition. After constructing the store I will have it tighten the folder's permissions and remove temporary files left by writes that were cut short. A test should cover both a new folder and an older one that is open to others. I am also rewording the statusPollTimeoutMs comment to say it bounds the whole request.